Opening a folder by a path that turns out not to be a folder should always beep. Today the beep happens only for some callers, such as the content view and notification handling, each of which wraps the callback itself. Any other caller of the window's folder opening fails silently. The beep should be part of the window's folder-opening behaviour so every entry point gives the same feedback.

Right now WindowTabs::openFolder hands the callback straight to FolderOpener::open. The beep for a non-folder lives in two places. WindowTabs::goTo builds a lambda that beeps, and ContentView::openDirectory wraps `answered` in one that beeps and then forwards. That duplication is why other callers get no feedback. I'll move the wrapping into WindowTabs::openFolder. It captures a pointer to m_services.sound and the moved `answered`, beeps when isFolder is false, and calls `answered` only if it is set, since the default is empty. After that, goTo just calls openFolder with the path, and ContentView forwards `answered` unchanged. This has to happen together, or the beep would sound twice. The header comment on openFolder should mention the beep.

While I'm here, FolderOpener takes a FileSystem pointer and has a null check that can't happen in practice, because services always carry a file system. I'll change it to take a reference and drop that branch. The background lambda then captures the reference, and the constructor call site and the test fixture change to match. Tests should check that a file path or an empty path beeps once and still reports false, and that a real folder doesn't beep.